A yes/no question box only gives back whether the user said Yes. Something can happen while it is up that makes it pointless, such as a pass ending while the user is asked about it. The program needs a way to close that question itself and to tell that it was closed this way, not answered No.

Today AskYesNo returns a bool. In this test version it records the box and pops the next queued answer from QuestionAnswers(), returning false when the queue is empty. The header is moving to an Answer enum with Yes, No and Withdrawn, plus a WithdrawQuestion call, and the Qt and Win32 builds implement these by closing the live box with a private result code. This test double has to match that interface or the tests won't link. So I map the queued bool to Answer::Yes or Answer::No, return Answer::No on an empty queue as before, and add WithdrawQuestion as an empty function.

The test version shows no real modal box, so there is nothing for WithdrawQuestion to close. It never returns Withdrawn because the queue holds only bools. Allowing a withdrawn answer to be queued would be a later step if tests need it. Callers like WindowModel::ConfirmUndo now compare against Answer::Yes. Tests should still pin down that queued answers come back as Yes or No in order, that an empty queue gives No, and that calling WithdrawQuestion with no question showing does nothing.